The generator windows save and load their settings through their own per-window list of element/attribute strings. That list duplicates and can drift from the run's own settings writer. I want the windows to write the same settings file format, with the same element names and order, as the run itself, from one shared description of each section.

Right now each window builds a QList of SettingValue triples by hand: element name, attribute and stringified value. save_section hands that list to write_window_settings with a section name string such as "ImpressionGen". The config-file writer already knows how to put RunSettings into a section for the running job, so the two paths name and order the same elements separately. For example, the fingerprint window stores ImageType as the combo index, while the settings block carries it as text. I'll have the windows fill a RunSettingsBlock from their widgets. save_section will then take a SettingSection enum and that block, and call write_settings_file with SettingsWriter::Window. That way a single schema decides the element names, and the writer tag decides the order of a new section. This beats keeping the string lists and merely sharing the names, because value formatting lives in one place too.

Edge cases: existing elements keep their position when merged, and the failure message still names the file. On load, a seed larger than the spin box's maximum should be clamped to that maximum. Each window header needs settings_from_widgets and widgets_from_settings. Whether window_settings has any remaining users still needs a look. A test should save from a window and reload the file, checking that the widgets round-trip. It should also check that the element order matches what the run writes.